When a thumbnail is copied or captured, its destination name is picked before the bytes are ready and then written through a replacing write. Another program can take that name in the meantime, and its file would be overwritten. Thumbnails should only ever land in a file name that is truly free at the moment of creation.

Today CopyThumbnail opens a files::Replacement on a destination that MakeThumbnail has already chosen with FreeThumbnailName. It streams the source through ReadBlocks, throws once the running total passes kMaxThumbnailBytes, and commits at the end. The name is settled long before the file exists, and a replacement writes over whatever stands there. So the promise that a name already in the folder is never overwritten holds only as of the moment the name was picked.

I want the copy path to produce bytes instead, as ThumbnailCopyBytes. Then MakeThumbnail can hand them, together with a name-choosing callback, to files::CreateNewFileIn, which can pick again if the name is taken. CaptureThumbnail changes in the same way and returns JPEG bytes. The size check stays at the point of reading: a block that would push the total over the limit throws with the same message, before it is appended. The header comment needs updating to match. A test should check that a file over 16 MB raises the error and creates nothing, and that a copy never replaces a file that already exists.